When the download queue changes many times in quick succession, each save hands another full copy of the queue to the background writer. Stale copies pile up behind one another. A burst of changes should end in a single write of the latest queue state, not a backlog of outdated writes.

Right now scheduleSave sets m_savePending and, probably once the pending save fires, hands records() to m_writer without knowing whether an earlier write is still running. If the queue changes while the disk is slow, each change queues another snapshot behind the last. Those snapshots are already out of date by the time they are written. I want at most one write in flight. To track that I add an m_writing flag and a startWrite helper. startWrite takes the queue as it is at that moment, hands it to m_writer and sets m_writing. When the write completes, it clears the flag. If a save was asked for in the meantime, it calls startWrite again, so all those requests collapse into one fresh write.

Coalescing at the moment the write starts beats throttling or cancelling inside the writer, because the snapshot is always taken as late as possible. The path that writes immediately once the handed-over writes are done, probably used at termination, still has to be checked against m_writing so it does not run alongside a write that is in flight. A test should make a burst of changes during a slow write and assert two writes result, the second carrying the final state.